In a printed or PDF report, a Persian label's alignment is not reliably what a reader sees on paper. Text in a right-to-left script, such as a header label reading "ثبت ثبت" with no special alignment set, should sit against the right edge of its box. It must not drift to the left or be mirrored. Staff read these reports on paper, so the PDF needs a check that proves the text really lands on the right.

The existing PDF checks read the output back as text through pdftotext, with bidi marks stripped and presentation forms normalised. That tells me which letters were printed but nothing about where they sit. An alignment flag that gets mirrored for right-to-left text, or a default that resolves to the physical left, would pass every current check. I probably need to settle what alignment means in the renderer: it should describe the position on paper, not a logical leading or trailing edge that flips with text direction.

To pin this down I'll render a tiny custom page and look at pixels rather than text. The page is 100 by 30 mm with 10 mm margins and a 10 mm page header. One label is 80 mm wide at the band's origin, with a 20 pt font. Rasterising with pdftoppm at 25.4 dpi makes one pixel one millimetre, so the label's box covers x 10–89 and y 10–19 in the image. Splitting at x 50 gives the two halves of the label. The left half must have no dark pixels and the right half at least one. A threshold of gray below 128 ignores antialiasing fuzz. Counting ink this way does not depend on exact glyph positions, but the test would break if the glyphs grew wider than the label's right half.

While I'm in this test file I'll also bring it in line with the project's formatter: the include order and the indented access specifier. The formatting changes affect layout only and not behaviour.